Keeping the renaming journal belongs only to the command line today: the command line owns the journal, hands a recorder into every rename and undo, and sets the undo set itself. The graphical front end cannot keep or undo from a folder's journal. The session should keep the journal for whichever front end drives it.

This header does two jobs. It declares RenameOutcome, the RenameRecorder interface (described as the command line's journal), countConflicts, and conflictMessage. RenameSession::rename and undo take an optional RenameRecorder pointer, and setUndoSet exists so the command line can feed in its journal's entries. Because every caller has to wire up the recorder itself, journaling stays a command-line concern. I want RenameSession to own a journal once the front end tells it a journal folder, and to build the recorder inside rename and undo.

Session code that no longer needs this header's declarations still needs RenameOutcome. So I move the enum, unchanged, into its own rename/RenameOutcome.h and include that here, so existing users keep compiling. conflictMessage leaves this header; I still need to check where it ends up and who calls it. The recorder comment now says "the folder's journal". A test should cover two things. First, a plan whose journal cannot be prepared returns NotRecorded and renames nothing. Second, journalSaved reports false when the record update fails.